The Japanese "cannot open file" error reads badly. It puts an English-style period after the path and buries the system's reason in the middle, before "は開けません". It should read like the Japanese read-error message: the statement first, then the reason as its own sentence.

Today kMsgFileOpenError's Japanese template is ファイル "%s". %s は開けません. The system reason is spliced in between the quoted path and the verb, which gives text like "…". 指定されたファイルが見つかりません は開けません. That mixes an ASCII period into Japanese and breaks the sentence. The neighbouring kMsgFileReadError already uses the better shape, ファイル "%s" を読み込めません。%s. So I reorder the open message to ファイル "%s" は開けません。%s. Both %s slots stay in the same order, the path and then the reason, so the callers' arguments need no change. The English text stays as it is. I'm also adding a short comment stating the convention: the message first, then the system reason as a sentence of its own.

The tests that pin the full Japanese text of a missing file need updating: the catalogue-load test and the convert-driver missing-parameter test. They should now expect 指定されたファイルが見つかりません。 with a closing 。 after the reason. The template does not add that 。, so I still need to check where the reason string is built. Most likely it has to end its sentence itself so that the tests match.